The four factory helpers on DemoSite::Fault (delayed, cutOff, stalled, failing) each build a Fault step by step, declaring a local and then assigning each field. This is noisy, and it obscures which fields each fault kind actually sets. They should read as one compact statement per kind, with no change in behaviour.

Today each helper default-constructs a Fault, assigns kind and address, then assigns the fields that kind uses (milliseconds, bytes, status, or milliseconds and bytes for a stall), and returns the local. Any field it does not touch keeps whatever the default construction gives it. I want each helper to return a single braced initializer using designated field names, so the kind and its fields are visible together. Unnamed fields still come from their default member initializers, the same as with default construction. Designated initializers need C++20, or a compiler extension, and they only work if Fault is an aggregate, meaning, among other things, it has no user-declared constructors. I still need to check both the build settings and the struct declaration.

Designators must appear in declaration order, so the order I write has to match the struct. For the stall case that means milliseconds comes before bytes, which is probably how the fields are declared, but I need to confirm it in the header. A test should pin down that each factory produces the right kind and carries its address, delay, byte count or status, with the untouched fields left at their defaults.